When a hundred connections are open and none of them ever sends a request, every connection member is taken. Each further connection is then refused at once, so a browser cannot get a page until the port hang expires. An attacker who holds a hundred idle sockets can keep the site unreachable for that whole time. A newcomer should get in even when every member is taken, as long as some existing connection has not yet completed its request. Only when every member is busy answering a completed request should a new connection be turned away.

Today OnConnectionRequest asks LowestFreeMember for a slot and simply returns when it gets 0. The socket array then closes the pending connection that nobody accepted. The existing HostileClients test writes that down as wanted behaviour. It opens 99 silent connections, shows a browser is still answered on the last member, then fills the hundredth and expects the next client to read nothing and be closed by the peer. That is the hole. A hundred connections that send nothing hold every member until GarbageCollection finds them older than httpPortHang, and in the meantime no browser gets in.

My fix is for a full table to push out the connection that has waited longest without completing its request. That is the member that is open, not yet answered, and has the smallest acceptance sequence number. AcceptConnection stamps that number from a running AcceptCount, so sending a partial request does not make a connection younger. A member that is answering a completed request is never pushed out. If every member is answering, the newcomer is still refused as before. I prefer this to keeping the refusal and shortening the port hang. A shorter port hang would also cut off legitimate slow readers of large files. Evicting only unanswered connections costs a real client nothing it was already being given.

Eviction alone still lets an attacker keep recycling, so GarbageCollection gains a second limit. A connection that is open but unanswered goes once its age exceeds httpHeaderTimeout, while answered ones still live to httpPortHang. The Housekeeping test that waits for the port hang therefore has to raise the header time-out, or its silent client would be closed early. I should check whether the HostileClients fixture needs the same adjustment. If its header time-out is shorter than kPortHang, the silent connections would go before the port-hang assertions run.

In this file the silent-connection test becomes a test that the browser is never kept out. It opens kMaxConnections silent clients and measures how long a browser waits for "/hello.txt". It expects an answer within a second and expects the first silent client to be closed while every other stays open. Then it simulates an attacker who keeps reconnecting. For ten rounds, twenty fresh silent connections are opened and the table is refilled, and the browser must still be answered within a second each round. I record the worst latency as a test property so it can be watched over time.

The tail of that test changes too. At exactly the port hang the count should be kMaxConnections - 1 rather than 100, since one member was freed by the browser traffic. Half a second later it should be zero, with every silent client closed and a normal request answered.

The refusal case moves to its own test so it is still pinned down. A hundred slow readers, each with a 4096-byte receive buffer, request "/big.bin". I wait until every member is answered, then check that a new client reads nothing and is closed by the peer, and that no reader was closed. After LetThePortHangPass the count should be zero and a normal request should be answered. The things that matter are that a waiting connection gives way while an answering one never does, and that the oldest gives way first.